Today every library operation passes directory entries through one shared global entry buffer, and opening a library reports its own errors. Lookups therefore depend on hidden state that any later catalog read can overwrite. Callers such as the slide viewer should get the found entry and its position back directly. They should decide for themselves how an open failure is reported, and the messages users see should stay the same.

Right now open_view calls open_library(slot(2)). That call sets library_path as a side effect, and it reports CANT_OPEN_LIBRARY or the damaged-library error itself. The viewer then calls catalog_find with an out-parameter for the position and reads the offset and name from the global current_entry. So the title and seek offset depend on nothing having touched that global in between. I'm removing current_entry from the catalog module, and open_library is to return a result carrying an error code and value. Here I therefore force the ".SLB" extension into library_path myself before opening. On failure I report the returned code and value. Then I take the entry and position from the lookup value that catalog_find returns.

The other callers, open_entry and flip_library, need the same treatment. Any remaining uses of current_entry or set_current_entry elsewhere still need a look. A test should check that the title keeps the form path, colon, entry name and position in parentheses. It should also check that a missing entry still reports ENTRY_TO_VIEW_MISSING, and that a file that fails to open reports the same error as before.